The close button picture and the "downloaded" badge both draw the same kind of pill-shaped face: a vertical gradient fill, a one-pixel edge, rounded ends and a thin white sheen line near the top. Each function spells this out by hand with its own hard-coded rectangle, radius and sheen endpoints. That makes the two shapes easy to drift apart and makes any new pill-shaped button tedious to add. I want the common pill face drawn in one place, with only colours and sheen strength varying, and both existing images must come out exactly as they do today.

Right now closePicture builds a 33×13 image and badge drawing in downloadedBadge builds a 69×19 one, and both repeat the same steps: a QLinearGradient from 0 to the image height with a top and bottom colour, a one-pixel pen in an edge colour, drawRoundedRect on a rectangle inset by half a pixel, then a white semi-transparent line at y 1.5. The only real differences are the colours, the sheen alpha (90 and 110), and numbers that already follow from the image size: the rectangle is the size minus one, the radius is half of that height (6 and 9), and the sheen runs from an inset to width minus the same inset (6 to 27, 9 to 60).

Since every geometric constant is derivable from the image size, I'll pull the face into a helper that takes the painter, the size, the three colours, the sheen alpha and the sheen inset. The radius becomes (height − 1) / 2, which gives exactly 6 and 9, and the sheen end becomes width − inset, giving 27 and 60. I keep the inset as a parameter instead of tying it to the radius, even though it happens to equal the radius in both cases; a later pill may want a shorter or longer sheen, and making it explicit avoids a hidden coupling. I don't try to fold the glyphs (the cross, the tick) into the helper, since those are per-image.

One detail to watch: the helper leaves the painter's brush set to the gradient and the pen set to the sheen pen. closePicture sets a new pen right after and only draws lines, so the leftover brush doesn't matter; downloadedBadge explicitly clears the brush before drawing the tick polygon, so it is unaffected too. Antialiasing stays set by the callers before the call, as it is now.

The goal is pixel-identical output, so the useful check is to render both images before and after and compare them byte for byte. If there are existing golden-image tests for these pictures they should pass unchanged; otherwise a small comparison of closePicture and downloadedBadge against stored references would pin it down.